Every line written to the daily log or to the named log opens the file and closes it again, which is wasteful on a busy station. The settings file is also parsed over and over while one reading is being loaded. Each log should stay open between lines, yet still move to a new file when the day, folder or log name changes. Each line should still reach the disk at once so other programs can read it, and a failed line must not stop the caller. The reason a settings file was refused should be kept so the operator can see it.

Right now `Log` and `LogNazwany` call `platform::appendTextLines` with the resolved path and a single formatted line. So every line opens the file, writes and closes it. The comment says this is deliberate: it keeps the log readable by other programs and lets a failed line be dropped quietly. Those two properties are worth keeping, but paying an open and close on every line is not needed for them. `CzytajNastawy` has a similar cost. It passes the file name into `CzytajSekcje`, and the key readers in other sections probably reparse the file for every key they look up.

I will keep one `platform::LineAppender` per log, each held as a function-local static. That avoids static-initialisation-order trouble with the other globals here. I use two appenders, not one shared, so that the daily log and the named log don't keep closing each other. The name is still built on every call through `LogZbior()` or `LogNazwa`, so a new day, a new folder or `NowyLogNazwany` takes effect on the next line. I still need to confirm that the appender reopens when the path differs, flushes each line, and drops a failed write without throwing. I also need to check what happens if another program deletes or renames the file while it is held open. For the settings, `CzytajNastawy` gets an overload that takes a `ZbiorNastaw`, and the file-name form becomes a thin wrapper around it. The caller that loads everything can then read the file once and hand it to every section. `KonfiguracjaOdrzucona` lives with the other globals defined in this file and holds the refusal reason.

Tests should check several things. Two consecutive lines should both be readable from the file before the process ends. Changing `LogNazwa`, or the date, should send the next line to the new file. An unwritable path should lose only that line and not stop the caller. `CzytajNastawy` given a file name and given a loaded `ZbiorNastaw` should produce the same `Nastawy`.